The editor paints its lane columns and the track area as rounded panels: the background texture first, then a solid colour on top, so only the anti-aliased edges keep a trace of the texture. That logic sits in private helpers in this editor file, but other editors in the product are meant to paint panels the same way. Move the panel-painting behaviour into shared code that this editor and future editors can reuse. The on-screen result must not change: the same corners, colours, texture anchoring, and handling of a texture that failed to decode.

Right now paintPanels builds a juce::Path for the columns by calling addRoundedRect once per lane with the mapped columnPanel rectangle and a corner taken from panelCornerSize. It then calls fillOverTexture with vertical anchor 0 and Lumeta::Theme::fillColour. The track area gets its own path, anchored at the mapped top of trackArea and filled with trackBackgroundColour. fillOverTexture sets a tiled image fill only when the texture is valid, then fills the path again with the opaque colour. Because both helpers live in an anonymous namespace, no other editor can reach them.

I'm moving this into a shared tavro::TexturedPanels type in its own header. It collects rounded rectangles with add and paints them all with fill. I'm using a small type rather than a free function that takes a Path, because that way callers never build paths or repeat the rounded-rectangle call with four true corner flags themselves. fill takes the texture anchor as a point instead of a lone y value. For this editor the x stays 0, which matches the old setTiledImageFill (texture, 0, anchorY, 1.0f) call, but another layout may need a horizontal anchor. Both helpers can leave this file. opaque stays here for now; I'll probably check later whether anything else in the file still calls it.

The new fill has to reproduce the old behaviour exactly. It must skip the image pass when texture.isValid() is false and force full alpha on the colour, since Theme colours may carry alpha. It must also fill every added rectangle in a single pass, so overlapping edges don't double up. The new header and its implementation file still need adding to the build. A useful test paints a small panel with and without a valid texture. It should confirm the interior is exactly the opaque colour, the invalid-texture case doesn't crash, and the anchor point shifts the tiled pattern.